The benchmark table source is laid out differently from the rest of the tree. The name and note tables at the top wrap at a narrow width. The one-line `TWideTable::Set` body runs past the column limit. Neighbouring sources have the same drift in line breaks, include order and comment alignment. This makes diffs noisy, because every later edit picks up unrelated reflow.

The file should match the project's standard formatting so that future changes show only real edits. Behaviour must stay exactly the same. Every string, array size and call stays as it is.

The file currently declares three constexpr arrays of string_view: sixteen first names, twelve last names and six guest notes. Each is wrapped in its own hand-chosen way, with the opening brace ending the declaration line and a short indent. `TWideTable::Set` is a single line that forwards to `FindField(AFieldName)->SetAsVariant(AValue)` and is longer than the column limit the other sources keep. None of this is a bug. The problem is layout that disagrees with what the formatter produces, so the next person who runs it gets a reformat mixed into their change.

I want to run the project's formatter over the file rather than hand-tune it, because that is the only way to stay stable across later edits. The formatter bin-packs the array initialisers after the opening brace and aligns the continuation lines under the first element. It also column-aligns the shorter name entries. It breaks `Set` into a normal three-line body because the one-liner no longer fits. The same pass touches sibling files in the same way: include order sorted alphabetically, trailing comments realigned, long parameter lists and requires-clauses reflowed. I should apply it everywhere it is needed rather than only here, so no reflow is left for later.

The edge cases are about content, not layout. The arrays mix Latin and Cyrillic text and one "ü". The formatter's column alignment may look uneven in some editors because it counts bytes or code points differently from display width. That is cosmetic, and the literal bytes must not change. The array sizes of 16, 12 and 6 must still match the initialiser counts, or the arrays gain empty entries or fail to build.

No new test is needed. The benchmark should build and produce the same generated records. A second formatter run producing no changes confirms the file is settled.